Message boxes built by MessageDlg currently let Qt guess the text format. A message that carries SQL or a server error with "<" and ">" in it, like "<b>Greska</b>", can get rendered as rich text, so the user sees formatting or loses characters instead of the literal message. Boxes should always show their text exactly as written.

Right now QtPresenter builds a QMessageBox from the icon, title and text, then adds a single OK button that is both the default and the escape button. It never sets a text format, so the box stays on Qt::AutoText. Qt then treats any string that looks like markup as rich text. Our messages often embed SQL fragments and texts that come back from the server. A "<" in those can turn the box into HTML rendering, where tags vanish or get applied and the user no longer sees what the server said. I could escape the strings before passing them in, but every caller would have to remember to do it. Forcing Qt::PlainText on the dialog in the presenter fixes the problem in one place for every message.

The existing DialogsTest case, QtBoxHasOneOkButtonForEnterAndEscape, already opens the box on a timer and records its properties. I'll change its message to include "<b>Greska</b>" and also capture textFormat(). The test should then check that text() returns the string unchanged and that the format is Qt::PlainText. The title, the Question icon and the single OK button for Enter and Escape should still be checked as before.